The test proxy that sits in front of the engine can only hold requests of one kind, or refuse requests of another kind at once. That is not enough to stage a race in the image-load test: a second node asks the engine for the image while a load still runs, and the test needs that request to get the answer the engine gave at that moment ("no such image"), but only after the load has finished. The loader's own follow-up inspection also has to wait. Without this, the test relies on sleeps and a flooded queue and cannot reliably create the ordering it wants to check.

Today the proxy reads each request line and does one of two things. If the line holds `refusePart_`, it writes back a made-up engine error at once and closes the client's connection. Otherwise, if the line holds `heldPart_`, it waits until the test releases it. Refusal is immediate and permanent, and holding always ends with the request passed on to the engine. Neither fits what the image-load test needs. There, an inspection of `/images/<id>/json` made while the load runs has to be answered "404 No such image", because that is what the engine said at the time, and the answer has to arrive after the load has ended. A delayed request that is passed on would get the new answer, and an immediate refusal arrives too early.

So I want a one-shot "hold, then refuse" mode. `HoldNext(part, status, message)` records a pattern and the error to give. The first request matching that pattern clears it, so only that one request is caught, and then waits on `cv_` until `ReleaseNext` or `stopping_`. After that it gets the error built from `nextStatus_` and `nextMessage_`. `NextHeld` lets the test poll until the request is actually caught before going on. I am moving the refusal text into a small helper, `errorAnswer`, so the immediate refusal and the delayed refusal build the same answer. The existing refusal block already writes that answer and closes the connection, and the delayed one reuses that exit path.

The second need is the loader's own inspection after the load, which uses the same URL and so matches the same pattern. Once the one-shot pattern has been cleared, later matches fall through. I am adding a separate pass-through hold, `HoldAlso`/`ReleaseAlso`, with a counter `AlsoHeld`, checked after the refusal step and before the existing `heldPart_` hold. I thought about generalising `heldPart_` to a list of patterns. The existing hold has its own release and counter semantics that other tests depend on, though, so a second independent gate is less risky. The one-shot check comes before the also-hold check in the same request path, so the first matching inspection takes the delayed refusal and later ones are simply held.

On edge cases: the request that holds the lock must move from `lock_guard` to `unique_lock`, because `cv_.wait` needs it. Every wait also checks `stopping_`, so shutting the proxy down never leaves a thread stuck. That relies on the stop path notifying `cv_`, which it probably already does for the existing hold; I still need to check that. If the proxy stops while the one-shot request is held, the request still gets the error answer, which is harmless during teardown. `HoldNext` resets `nextReleased_` and `nextHeld_`, so the mode can be set up again. `nextHeld_` is decremented after the wait, so `NextHeld` goes false once the answer is on its way. The error message is put into the JSON without escaping, as before, so callers should pass plain text.

Outside this file, the image-load test is rewritten around these calls. It holds the late node's inspection with a 404, holds the loader's inspection, releases the load, and only then floods the queue. The service helper gains an event count so the test can tell when events stop coming. The header comment of the proxy also needs a line about refusing after a hold.

The test should pin down three things: the late create saw "not found" even though the image exists by the time the answer arrives; exactly one loader inspection is held (`AlsoHeld() == 1`); and releasing both lets everything finish without a hang.